The settings file written on a first run leaves out the character encoding and the quick-send count, so users cannot see or edit them in the file. A first run should write both with their defaults, in the file's key order, like every other setting.

The test AFirstRunWritesEveryKeyInTheFilesOrder compares the whole first-run output as one exact string. In that string the [Main] section currently ends at RelayQueueLimit=64M, and [Trans0] follows directly. Once the writer emits the encoding and quick-send settings, they belong right after RelayQueueLimit and before [Trans0]. Their defaults are Latin-1 and 0, and they use the same CRLF endings as the other keys. I am extending the expected literal rather than checking for the keys one at a time, because the test exists to pin down exact order and completeness. A loose check would let a misplaced key or a missing line ending slip through.

The shared FirstRunFile fixture also needs the two keys, so files read back match what a first run writes. That fixture also lists window position and size defaults. I still need to look at whether those belong in this first-run output or come from another path, because this expected string goes straight from QuickSendCount to [Trans0]. The test should fix the key names, the default values, their position, and the line endings.